The test helper that starts a private pulseaudio daemon can leave it running forever if the test process crashes, because the daemon is told never to exit when idle. On normal teardown, the daemon's temporary runtime folder is removed while the daemon may still be shutting down and deleting its own files there. Stray daemons should end on their own, and teardown should let the daemon finish before the folder goes away.

Today PrivateServer launches pulseaudio with -D and --exit-idle-time=-1, so it never ends on idleness. The only thing that stops it is the destructor sending SIGTERM to the stored pid. If the test dies before the destructor runs, the daemon stays alive indefinitely. Giving it a finite idle time, 20 seconds, means an orphaned daemon exits by itself once its last client is gone. That should not bother a live test, because the listener and test clients keep it busy. The destructor also sends SIGTERM and returns right away. The enclosing temporary directory (dir) is probably removed soon after, while the daemon is still cleaning up its socket and pid files in XDG_RUNTIME_DIR. That can race the directory removal.

I want to wait until the daemon is actually gone. It was started with -D, so it is not our child and waitpid will not work. Instead I poll kill(pid, 0) every 10 ms, up to 200 times, which is a bounded wait of about two seconds. I only poll if the SIGTERM itself succeeded, so a pid that is already gone costs nothing. This needs unistd.h for usleep. A test should check that after PrivateServer is destroyed the pid no longer exists and the runtime directory is removed cleanly.